The private X display that tests start always comes up as a 1280x1024 screen at 24-bit depth. Some tests need a different screen size or depth, for example to check behaviour on small or multi-sized screens. They should be able to ask for that, while existing tests keep the current default.

PrivateDisplay launches Xvfb with a fixed argument list. It opens a pipe and passes the write end through -displayfd. It asks for screen 0 with the literal geometry "1280x1024x24", and it adds -nolisten tcp, -br and -noreset. Nothing in the constructor lets a caller change that geometry, so any test that cares about screen dimensions or depth can't get what it needs.

The smallest fix is a constructor parameter for the screen spec string that defaults to "1280x1024x24". Every existing call that builds PrivateDisplay with no arguments then behaves exactly as before. I'll mark the constructor explicit so a bare string doesn't silently turn into a display. I'm passing the whole WxHxD string through to Xvfb rather than separate width, height and depth numbers, because that matches what Xvfb takes and keeps the class thin. The catch is that an invalid spec simply makes Xvfb fail. That failure probably shows up the same way as any other startup failure, through the display-number read, and I still need to check that. A test should start a display with a non-default spec and confirm the root window reports those dimensions.